The launcher class carries the whole splash screen: its own splash window and the thread that runs it, finding and starting the Java runtime's splash library, and calling that library's close function exactly once. That state and logic are spread across the launcher's fields, constructor, run and shutdown paths, and the splash window's source file even defines launcher methods. Splash handling should be one self-contained piece that the launcher only starts, stops and closes. The splash should look and behave the same, and the launcher gets smaller and easier to follow.

Today `CLauncher` holds the splash thread handle and id, a `CSplashWindow` pointer, and the `SplashClose` function pointer. It also declares `ShowSplash`, `FindJreSplashLibrary`, `StartJreSplash`, `CloseJreSplash`, `SplashThread` and `StopNativeSplash`. `SplashThread` and `StopNativeSplash` live in the splash window's file and reach into `m_settings`, `m_messageBoxes` and `m_pSplashWindow`. I want all of that in one splash object that the launcher owns. It is built with `m_messageBoxes`, so the splash thread can still make its window the owner of message boxes. Because `m_messageBoxes` is declared before the new member, initializing it from there is fine. `ShowSplash` takes the settings and `m_jvmLibraryPath` explicitly instead of reading launcher fields.

The callers move as well. `Shutdown` calls `StopSplashWindow` and `CloseJreSplash` on the member, `Run` calls only `CloseJreSplash`, and the escaped-exception path in `InvokeMainClass` calls only `StopSplashWindow`. `CloseJreSplash` is reached both on `Run`'s failure path and again in `Shutdown`, so the new object has to keep the guarantee that `SplashClose` is called only once. `StopSplashWindow` must do nothing if no window was ever made. `Run` will no longer act on a result from showing the splash. Before, a false return from `ShowSplash` ended the run with 0. I still need to check which cases returned false and what the launcher should do in them.

The post-`WM_QUIT`-and-wait loop now exists in two copies, in the splash stop code and in `StopInstanceListener`. I am putting it in a shared `QuitThread` helper so both use one implementation. The old splash loop's comment explains why it retries: a post fails while the thread has no message queue yet. Tests should pin down that stopping without showing is harmless, that `SplashClose` runs once across repeated closes, and that quitting a thread still succeeds when the first post comes before its queue exists.